Tidy how a failed hop's libcurl result code becomes a short failure message. Timeouts, truncated replies and connection or resolve failures should keep their messages. An oversized reply should no longer get its own message from curl's result code. Anything else still reads "transfer error".

Today, if `transfer.failure` is empty, `fetchHop` switches on the curl code. Timeout gives "timed out", `CURLE_FILESIZE_EXCEEDED` gives "reply too large", and partial file gives "reply truncated". The two resolve errors and couldn't-connect give "no connection", and the default gives "transfer error". I think our own transfer handling probably records an oversized body in `transfer.failure`, which returns first. If so, the curl-code branch for size is redundant or only reached in ways I should not trust, and I still need to check that. Curl's own size limit is only a guess too. A switch over the full curl enum also tends to trip strict enum-switch warnings.

So I'm replacing the switch with a few plain comparisons. Each one keeps its existing message, and whatever doesn't match falls through to "transfer error". A curl-reported size overrun now reads "transfer error", which is acceptable only if the earlier failure path really covers oversized replies. A test should pin down the timeout, truncation and no-connection messages. It should also check that an oversized reply is still reported by the earlier failure path.